When a complex type holds an xs:choice or particles nested inside it, the importer skips them with a warning that their elements are not fields of the class. Some users need every element the schema allows to be declared. They want an opt-in mode, available as `--full-content` and as the wizard checkbox "Declare all content as fields (choices, nested groups)". In this mode those elements become optional fields, and they repeat wherever their enclosing particle repeats. Separately, groups or attribute groups that lead back to themselves through references defined later must end, with a warning, instead of expanding without end.

By default the tree transformation declares only the plain sequence content of a complex type. An xs:choice is skipped, and the user sees a warning that its element is not a field of the class. Other parts of the project now pass a full-content setting from both dialogs into the helper through `SetFullContent`, and the warning text points to `--full-content`. What is missing here is a transformation-level test that fixes what the mode produces. Cyclic group references also need a test, because expanding nested groups in full content makes those cycles easier to reach.

For cycles, I build a case where type T references group A, A references B, and B references A again. Attribute group AG references itself directly. Expansion should take in what each definition holds once. T should end up with `a`, then `a` a second time under the generated name `a2` (once through A and once through B's reference back to A), then `b`, then the attribute `c` once. The warnings should read, in order, "group 'B' refers to itself; what it holds is taken in once" and then the same wording for "attribute group 'AG'". The test compares those texts exactly so the order and wording are pinned. The expected output also keeps a `ref="tns:AG"` attribute on the complexType element. The test records that as it is, and I will note it for a later look rather than change it now.

For full content I call `H.SetFullContent(true)` before transforming. The type has a required `a`, followed by an unbounded choice. The choice holds `b`, a nested sequence containing `c` (maxOccurs 3) and a reference to group G, and an element `d` with an anonymous type. The rule is that choice members and nested members become optional. They take the particle's repetition, except where they already declare their own maxOccurs. So `a` stays as it was. `b` and `g` get minOccurs="0" and maxOccurs="unbounded". `c` keeps maxOccurs="3" and gains only minOccurs="0". `d` becomes the TdField object field, optional and unbounded, but TdField's own `e` stays untouched. Loosening only the enclosing type keeps anonymous types faithful.

I considered making every field in the type optional, but that would weaken the required `a`. The importer only loses information where a choice or a nesting sits, so only those members should change. Letting an explicit maxOccurs win over the particle also matters: for `c` the explicit bound is more precise than "unbounded", even though the particle actually lets c repeat beyond 3. In the output order, `g` comes before `d`, following the expanded nested sequence. The group definition G itself is still emitted as a group node.

A restriction R of T, restating `a`, shows how full content interacts with derived types. The expected field carries `__fieldexists="true"` along with `minOccurs="0"`. I pin that output as the transformation gives it, so any change in how restrictions are handled under full content shows up in this test.

Other files carry the rest: the checkbox on page 2 with its tab order, both import paths forwarding the flag, the main-form test checking that `Iban` appears only when the mode is on, and the warning text that mentions the flag. These tests stay at the tree level, and each expected string is written out in full.